The test fakes for the main window's prompts no longer line up with the window. The window class is now called MainWindow, not TFrmMain. The separate yes/no/cancel question has been folded into the general button box, where the choice is taken from the pressed button. Information boxes now carry an icon. The fixture and the fake prompts still expose the old three-way question, with its own queue of answers, and they drop the icon. The tests therefore cannot build, and cannot check which icon a message box shows. The fakes should match the current prompt interface.

Right now the fixture header declares FakePrompts with three question paths: Ask, AskYesNoCancel (answered from a `choices` deque, Cancel by default) and Choose (answered from `picks`, with the escape button as the default). PromptCall records the kind, text, title, topmost, defaultNo and buttons. WindowFixture holds a `std::unique_ptr<TFrmMain>` and hands it out through Window(). The window class is now MainWindow, and the Prompts interface has lost AskYesNoCancel. Inform now takes an Icon, and ChoiceBox carries an icon too. So the header no longer overrides a real interface, and the fixture names a type that is gone.

I will drop the AskYesNoCancel kind, its override and the `choices` queue, and leave three-way questions to Choose with `picks`. That way one queue drives every box that has its own buttons, and the header comment needs rewording to say so. Keeping a shim that maps AskYesNoCancel onto Choose would only hide the change from the tests. I am adding `Prompts::Icon icon` as the last member of PromptCall, defaulting to Question. Existing aggregate initialisers that list six fields stay valid, and Ask calls get a sensible default. Inform gains the Icon parameter, and the source records it there. Choose records `box.icon`. Window() and `window_` switch to MainWindow, and Open() constructs MainWindow with the same arguments as before.

Any test that queued `choices` or matched PromptCall::AskYesNoCancel needs a look and probably moves to `picks` and Choose. The run test should now be able to pin down that the completion box has Prompts::Icon::Question, along with its buttons and title. The Ask default of Question is only a placeholder, so no test should lean on it for plain questions.